When several cab convolvers run side by side on the same impulse response and the same input (a duplicated stereo pair, or two instances of one cab), each one still does its own sum of partition products, which is the most costly step in processing. The shared transforms let one convolver copy an input or output transform another has just made, but nothing lets it reuse the summed products. Convolvers sharing transforms should also reuse a sum another has just made when the response and held inputs match, with output the same as computing it alone.

Today the shared transforms keep, for each FFT size, the latest input transform with the time samples it came from, plus some output transforms. copyInputTransform returns a bool saying whether it copied, and keepInputTransform returns nothing. That is enough to skip a forward FFT, but a product sum depends on more than the newest block. It depends on every input in a convolver's ring and on the loaded response. Comparing whole rings and responses on the audio thread would cost about as much as summing, so I need cheap ids that are equal only when the contents are equal.

For the response, I give responseId a short remembered list, eight entries, of the samples and block size it has seen. A match returns that entry's id. A new response, once the list holds eight, evicts the oldest entry and gets the next id. This runs from load() on the message thread, so allocating and taking a mutex is fine there. Block size is part of the key because the partition plan follows from it. Evicting an entry only means a response loaded again later gets a new id and loses sharing. Ids only grow, so a stale id can never match a different response.

For the ring, a state is the id it held plus whether it has advanced since its newest input came. stepInputRing maps that prior state, together with the input just kept, to a new id. Each id step is recorded in inputSteps, so a second convolver that copies the same input from the same prior state gets the same id. keepInputTransform resets stepsTaken, because a new input makes the old steps meaningless. Both calls now return that id, and 0 stays free to mean "not copied" and also "cleared ring". If the steps table is full, or no transforms are reserved for the size, I hand out a fresh id that nobody else will get. That only costs sharing, never correctness. I prefer this to hashing spectra, which could collide and would cost a pass over the bins.

reserve() now also sizes each cached sum to at least fftSize + 1 bins and marks it not held, so later sums never allocate on the audio thread. While I'm here I swap juce::findHighestSetBit on a uint32 cast for std::bit_width (fftSize) - 1. For a power of two it gives the same slot, and it avoids narrowing a size_t. copyInputTransform now has to record steps, so it is no longer const. I drop the const find overload, and the lookup probably moves inline next to findSum and keepSum, which still need writing alongside the sums storage and the RingState and SumKey types.

On the convolver side, transformInput takes the PartitionSpectra so it can pass the ring state and call mirrorNewest with the id. Without shared transforms it mirrors with 0. A new sumProducts wrapper keys the sum on the response id, the ring state, the partition range and the bin range, then copies a held sum or computes and keeps one. PartitionSpectra has to carry the id and the advanced flag, and advance() sets the flag.

Tests should pin down several things. Two convolvers on one response and one input must give output identical to unshared processing while actually reusing sums. Different responses, or the same samples at a different block size, must never share. Convolvers whose input histories diverge must not share. Sums taken with the steps table full must still come out correct.